Scripts can still build one enormous string or table. Only the whole run's memory is capped, so a single `string.rep` or a table's array part can grow until that shared total gives out. When an allocation is refused, the attempt may also be charged against the instruction budget, so the script can stop for the wrong limit. Every text and every table part should have its own size cap. Going over it, or over the run's total, should always end in Lua's plain "not enough memory" and cost no work. The game should also be able to choose the limits each run's engine uses.

Today the engine enforces one memory cap for the whole run; the test comment puts it at 64 MiB. The existing tests treat very large single values as normal. The slow-call case builds `string.rep('x', 2^22)`. The pattern tests search strings of a million characters, including `('a-'):rep(1000000)`. The memory test only checks that growing a table of tables or doubling a string eventually hits "not enough memory". It also checks that a later chunk can make 100000 small tables once the failed chunk's memory is given back. Nothing stops one value from taking most of the budget in a single step.

I want a second check in the allocator: no single text or table part may go beyond a fixed size, independent of the running total. In Lua terms, the longest string that fits should be exactly 2^18 characters, so `s .. 'x'` on such a string must fail under `pcall`. A table whose array part must hold 2^15 integers must be refused. 16384 small tables of one element each must still fit, because each part is tiny even though their count is large. I prefer a per-allocation bound to a lower total cap. A lower total would also block scripts that legitimately keep many small objects, which the 16384-table check is there to protect.

Failed allocations also need care in how they are counted. I think the allocator probably charges work in proportion to the bytes requested, so a refused `string.rep('x', 2^28)` could use up the instruction budget or be reported as the wrong limit. A refusal should simply raise Lua's memory error and charge nothing. To make the memory cap the first limit met, the memory test gets a roomier time limit (20000 ms, as now) and an instruction budget of 1 << 40. The test then asserts that `instructions_spent()` stays below that budget for every failing case.

Several existing tests rely on values that exceed the new per-part cap, so they have to shrink or they would fail for the wrong reason. The slow library-call case drops to 2^18 characters, which still fits, so the clock rather than memory stops it. The plain-text quadratic search becomes a 2^18 haystack with a 2^16 needle. The deep-pattern case becomes 2^17 characters against `('a-'):rep(2^16)`. That pattern string is 2^17 bytes, so it fits and should still raise "pattern too complex" on line 6 as before. I need to confirm each of these still meets the limit it is meant to test rather than the memory cap.

The limits also have to reach real runs. `Run` currently builds its engine with a default `ScriptingEngine()`. I'll give it an explicit constructor that takes `ScriptLimits`, defaulting to the standard ones, store the limits, and pass them to each new engine in `start`. That means the header has to include the scripting engine header instead of forward-declaring the class. The hostile-script suite gains "stalls" and "random" classes. Their fixtures probably need a look to make sure they behave under the smaller per-part cap.

The memory test should cover four cases. A table of distinct 2^16-byte strings hits the total cap. A doubling string and a single `string.rep('x', 2^28)` hit the per-part cap. An integer array of 2^15 entries hits the per-part cap. All four must report exactly "not enough memory" with instructions spent under budget. A final run on the same engine must show that the largest allowed string and the 16384 small tables succeed with no error.